The status bar does too much. Besides drawing itself, it acts on taps: it opens the in-game menu and the hints, explodes the hero for the skull, and changes the selected item. It also decides how to draw by checking which screen is current. Separately, drawing the playfield writes the hero's pose into the cave's motion data. I want the bar only to say what a touch hit, with the playing screen deciding what to do about it. Drawing should follow what the caller asks for and change no cave state. Taps must behave exactly as they do now, including the skull's blast sliding with the hero.

At present `StatusBarTap` does two jobs. It hit-tests the menu button, the skull rectangle for the current orientation, the hint button and the inventory icons, and it also carries out the actions. `PressMenuButton` and `PressHintButton` play the click and call `GoToScreen`. `PressSkullButton` is refused while `Game.turnAngle` is non-zero; otherwise it explodes the hero's cell and asks for `HeroLost` if the events say the hero is lost. An icon tap selects the item if `ItemCount` says one is held and deselects otherwise. That is why the bar pulls in sound, the cave, the tick and the screen headers. `DrawStatusBar` also reads `CurrentScreen` directly to choose between a full repaint and a changes-only repaint, whether to show the numbers, and whether to show first-world counters.

I am splitting the bar into geometry and behaviour. The bar gets a hit function that returns an enum with None, then Bomb, Hammer and Boot numbered as `Game.selectedItem` numbers them, then Menu, Skull and Hint. The playing screen's touch handler maps each value to its action. Numbering the icons this way lets the caller turn a hit straight into a selection without a second table. Drawing gets a small look struct from the caller: changes only, numbers, game totals. The playfield gets the same treatment, which replaces its `CurrentScreen` checks for glitter counting and cave messages. I could have kept the bar's action functions and had them read the screen. That would keep the bar dependent on screens and the cave, which is the coupling I want to remove.

The playfield has a hidden side effect. For the hero, `DrawObject` writes `Cave.motion[cellIndex] = HeroPose`. Drawing therefore changes cave state, and the hero's slide depends on a draw having happened. I will have the draw take the motion as an argument, using the pose for the hero and `Cave.motion` for everything else, and stop writing. The catch is the skull. When the hero has just come through a door, only its pose records the slide. Today the blast that replaces the hero slides on only because an earlier draw copied the pose into the motion table. Once drawing stops doing that, the skull action on the screen side probably has to record the hero's pose in its cell's motion before exploding, so the blast still slides until the next tick. This needs checking when I move the skull logic.

The edge cases to keep are these. A button tap leaves the selection alone. A tap on an icon whose count is zero reports that icon and then deselects, so the boot icon still reports Boot with no boots held. The skull is still refused while the cave turns. Anywhere else in the bar reports None and deselects. Landscape and portrait use different rectangles, so both need exact corner coordinates.

Other callers change too. Anything that called the three press functions for keys now needs the screen-side versions. Every caller of `DrawStatusBar` and `DrawPlayfield` has to pass a look, and I expect a helper that derives the look from a screen. `CachedForm` takes the game-totals flag in place of `ShowsFirstWorldCounters`.

For tests, the existing tap tests go through the playing screen's touch handler rather than the bar. A new table test hits the inclusive corners of each button in both orientations, points on the icons, plus points just outside them. It also confirms that asking what was hit changes nothing: the selection, the requested screen and the hero's cell all stay as they were. A picture test sets `HeroPose` to right and a slide of 12, draws, presses the skull and draws again. It expects the blast in the hero's cell to be offset by the slide, the column just past that shifted blast left uncovered, and the neighbouring blast resting in place.